The two Archive constructors, one taking an in-memory package and one taking a File, each repeat the same block of libzip source-creation code. That block sets up a zip_error_t, calls the creator, turns a failure into an EZipError reading "Cannot read zip archive: …", and tears the error down. The copies can drift apart, for example if one path later forgets zip_error_fini or changes the message. I want that error handling written once and shared by both constructors. Behaviour, messages and the empty-input checks must stay exactly as they are.

Right now both constructors first reject empty input with "Corrupt zip archive: no data". Then each inlines the same sequence: init a zip_error_t, call a creator (zip_source_buffer_create or zip_source_file_create), and on a null result copy the text via ErrorText, fini the error, and throw EZipError. On success it finis the error and hands the source to OpenSource. The only real difference between the two is the creator call and its arguments, which is why the duplication is worth removing.

I'll put a small function template in the anonymous namespace next to ErrorText. It takes a callable that receives the zip_error_t* and returns a zip_source_t*, and it does the init, fini and throw in one place. Each constructor then passes a capturing lambda that forwards its own arguments. I prefer this to a helper with a boolean or enum for "buffer vs file", because that would drag both argument lists into one signature. It is also better than a std::function parameter, since the template avoids type erasure. One detail has to survive the move: the error text is copied into a std::string before zip_error_fini runs, because the message must not be read after the error is finalized. The helper has to keep that order.

Ownership doesn't change. The source still goes straight into OpenSource, and whatever cleanup OpenSource does on open failure is untouched. The lambdas capture by reference, which is fine because they run synchronously inside the constructor. Existing tests should pin the behaviour down: empty buffer and zero-size file still throw "Corrupt zip archive: no data", and a file source creation failure still yields a message starting "Cannot read zip archive: ".